When the user names a specific output, such as "pulse", and that output's server is not running, the first Play still reports "Playing" even though nothing can be heard. Play should instead be refused with an output error. A later Play, once the server is up, should play normally. The default output should keep its current behaviour of falling back to silence until a server appears.

Right now `Reopen` returns true straight away unless `failed_` is set. `failed_` is only set after a failure has been reported, so an output that has never been opened gets no check before the first Play. The transport goes to Playing, and the output thread opens it later in `PrepareOutput`, by which point the failure comes too late. I don't want to open eagerly for every setting, because the default output is designed to fall back to silence and pick up the server when it arrives. So I'll track the setting version an output was last opened for in an atomic `triedSetting_`. It starts at the largest uint64 value, meaning "none yet". `Reopen` also tries the open when the setting is not `XA_OUTPUT_DEFAULT` and `triedSetting_` differs from the current version.

Any successful attempt has to record the version. That covers `Reopen` itself when it hands over an output, and the open path in `PrepareOutput`. When the handed output is adopted, `openedSetting_` also has to be updated, otherwise `PrepareOutput` would reopen needlessly. The header comment and the transport's comment need to describe the new case, and the header needs `<cstdint>`. The test should cover a "pulse" engine with no server: Play gives an error notice and never reaches Playing. After the server starts, a second Play reaches Playing and is audible.